The clue index misses Latin species names whose genus WordNet never lists, such as Haliatus_albicilla. Those answers are not marked as taxonomic. To catch them, the build needs two things from each synset: the word with its original capitals, and the lexicographer file saying whether the synset is an animal or a plant.

Today ReadSynset skips the lexicographer file field with a bare NextField. For each word it keeps only a copy lowered to lower case in synset.words. So a caller cannot tell that Haliatus_albicilla starts with a capital and the rest is lower case, and it cannot tell that the synset sits in noun.animal or noun.plant. The new binomial check needs both facts to separate Latin names from English phrases like Rocky_Mountain_bee_plant.

I will parse the lexicographer file number with ParseNumber<int> in base 10 and store it in synset.lexFile. Inside the word loop, just after pushing the lowered copy, I will also push the word as read into synset.written. Keeping the two vectors parallel, in the same order, lets callers index them with one k. A test should read a known animal synset and check lexFile equals 5, and that written keeps the capital while words keeps its lower-case form.